The shared knockback code decides by hard-coded type ids which bosses get their param cleared when they get back up. Only the Gol and Zor bosses qualify. Adding or changing a boss means editing shared logic instead of the boss's own entry in the type table. That behaviour should be declared per type, with the game playing exactly as it does now.

Right now BossGroundParamReset checks whether typeId is EnemyTypeBossGol or EnemyTypeBossZor. It is used in two places. In RunEnemyKnockback, when an enemy lands into ActionGround, it zeroes param. In GetBossUp, when the boss springs into the air, it decides whether param becomes 0 or 2. This is a per-type quirk hidden in generic code, while the rest of what makes a type different already lives in EnemyTypeModules. I'll add a boolean to EnemyTypeModule that defaults to false. I'll set it only on the Gol and Zor entries, and read it through EnemyModule(e.typeId) at both call sites, then drop the helper. A flag is enough here; a callback would be overkill for a yes/no.

The result must be identical. Only those two bosses get true, and every other type defaults to false, including types a test stands in without a module, so they keep the old non-boss path. A test should check both paths. After knockback ends on the ground, Gol and Zor end with param 0 and another boss keeps its param. After GetBossUp's jump branch, Gol and Zor have param 0 and the others have 2.